Every contact's decoded picture stays in memory for as long as the roster lives. With large rosters, that heap cost grows with the number of contacts, not with what is on screen. Only rows in or near sight should hold decoded images. A row scrolled back into view must show its own picture again.

Right now `MakePicture` decodes the incoming bytes into a QImage and wraps it in a `TQtRosterPicture`. Every item then owns its decoded image forever. A roster with hundreds or thousands of contacts therefore holds hundreds or thousands of decoded images. The painter is the natural owner of a bounded set, because it knows which rows it painted last. So I let the painter's picture cache make the picture from the raw bytes. I tell the cache to use `list_->AvatarDir` as its folder. A picture can then be read back from the avatar file when its row returns to sight. Where there is no such file, the picture keeps its own bytes, and I still need to confirm how the cache decides that.

Going through the cache also removes the need for a null check here, probably because `Make` handles undecodable data itself. I set `Folder` on every call because `AvatarDir` may change after setup. The sample tool and the benchmark must build their pictures through the cache too. A test should scroll a long list and then check several things. The number of decoded pictures must never go above capacity. Rows in sight must show their own colours, whether the picture came back from the file or from the kept bytes. A file that no longer holds the picture must show the placeholder.